Reading a string list's Text, CommaText or DelimitedText builds the whole joined string with no regard for the script's string length limit. A list whose lines are each within bounds can therefore produce a result far longer than any string a script may hold. The same applies to quoted delimited output, which can nearly double in size. Adding a list to itself also copies every line before any memory check runs. These reads and that self-append should fail with the usual "String too long" or memory error before the oversized data is built.

Today `text` loops over the list and appends each `l.get(i)` plus "\r\n" to an output string, with no size check. `delimited` does the same with quoting and quote doubling. `text` takes only the list, and `delimited` only the list and a delimiter. `addTextProperty` wraps them in a getter that returns whatever comes back. The setter already rejects input longer than `maxStringBytes(c)`, so the getter is the side with no limit. Every line passes `checkRoom` when it is added, but the sum of the lines never meets the string limit. So a long list joins into a string past the limit, and memory is spent building it before anything can object.

I'll pass `maxBytes` into both conversions. Inside the loop I'll throw "String too long" as soon as the next piece would cross the limit, so the output never grows beyond it. The check sits in a small helper, `checkJoined`, so the message matches the one the setter already uses. For `text` the next size is exact: current size plus line plus two. For `delimited` I don't want to scan each line for quotes first. I'll bound the next piece instead by twice the line length plus three, which covers a delimiter, two enclosing quotes and every character doubled. That bound can refuse a result a little earlier than the exact size would. I accept that, because it is cheap and the output can never pass the limit. The one-empty-line special case returns `""` before the loop and stays as it is.

Each line is also copied by `l.get(i)` only to be appended. I'll read it through `lineAt` with a reused `held` buffer and work on a `string_view`. The `find_first_of` comparison then has to use `string_view::npos`. The getter signature in `addTextProperty` gains the max-bytes parameter. The CommaText and DelimitedText lambdas at registration change to forward it, and the getter passes `maxStringBytes(c)`.

`appendLines` always copies every source line into a vector, because the source might be the list itself. For a different source that copy is pointless. It also duplicates all the text before `checkRoom` looks at a single line. I'll split the two cases. A foreign source streams line by line through `checkRoom` and `addCounted`. Only the self-append keeps a copy. Before making that copy I'll add up the line lengths with `lineAt` and call `objectMemory().check(bytes, "objects")`. That refuses the duplication up front and charges nothing. The `WorkMeter` is created before the split so both paths meter the same way.

Edge cases to keep in mind:
- An empty list still yields an empty string from both getters.
- A single line exactly at the limit minus two still reads as Text.
- The delimiter comes from `l.delimiter[0]` for DelimitedText.
- When `maxStringBytes` is zero it may mean "no limit". That needs a look, because `checkJoined` compares directly and would refuse everything.

Tests should cover:
- Text and CommaText on a list whose joined size crosses the limit by one byte raise "String too long".
- The same list one line shorter reads back normally.
- A self-append that would exceed object memory fails before the list grows, leaving its count unchanged.
- AddStrings from another list still carries both the lines and their objects.